The stereo viewer and the panorama viewer each carry their own copy of the same two pieces of plumbing: a table of menu captions in English and Russian, with the loop that applies it on a timer tick, and a wrapper that catches a failed command so it doesn't escape into Qt's frames and instead shows the usual error box. The copies are already drifting apart in small ways, and a third window would mean a third copy. I want this behaviour written once and shared, with each window stating only its own menu items and captions. Nothing visible to users should change.

Today the stereo viewer keeps a file-local MenuCaption struct that holds a pointer-to-member into TStereo_Viewer, with English and Russian strings, and a kMenuCaptions array listing fourteen actions. Timer1Timer runs every 1000 ms. It checks UiLanguage and returns early unless the value is "eng" or "rus", then walks the table and calls setText on each action through the member pointer. The panorama viewer has the same struct, the same loop and the same language test, keyed to TPanorama_Viewer with its own ten items. The stereo file also defines a RunCommand template that runs a callable inside try/catch(...) and calls ShowCurrentException on failure. That is why it includes application.h. Whether the panorama file or other windows have their own copy of this guard still needs a look.

The need here is structural, not a bug. The member-pointer form is only there because each table has to name its owning class, and that is exactly what stops the table and loop from being shared. If the shared routine takes the QAction pointers themselves, read in Timer1Timer at call time, the class type drops out. Then one function, ApplyMenuLanguage in a new menu_language.h, can own the language test and the setText loop, and each window passes an initializer list of {action, english, russian}. Because the list is built on every tick from the current member values, it cannot go stale if an action is created after the constructor starts. The timer is only started late in the constructor anyway.

One alternative the code suggests is to keep a static per-class table and template the helper on the owning class. That keeps the awkward member-pointer syntax and buys nothing, since the table is tiny and rebuilt cheaply once a second. Another is to move to Qt's translation system. That is a much larger change in how captions are stored and loaded, and I only want to deduplicate.

For the guard, I move RunCommand into its own header as RunGuarded, with the same try/catch(...) and the same ShowCurrentException call, so the error box is the one the application object already uses. Every call site in the stereo viewer switches over. That covers the mouse-move hook on Image1, the timer connection, OnTriggered for menu actions, keyPressEvent, the wheel handler (which still skips zero-delta touchpad phases and still accepts the event) and resizeEvent. Once the shared header provides the guard, the stereo file no longer needs application.h directly. It also no longer reads UiLanguage, so ui_language.h gives way to menu_language.h. The panorama file keeps ui_language.h alongside the new include, probably because it still reads the language elsewhere.

Behaviour must not shift. ApplyMenuLanguage has to keep the early return for any value other than "eng" or "rus", so an unknown setting leaves the current captions alone instead of blanking them or forcing English. The strings must still go through QString::fromUtf8, because the Russian literals are UTF-8 in the source. RunGuarded must still swallow every exception type, not just std::exception, because these lambdas run inside Qt's event dispatch.

A test should pin down three things. Setting UiLanguage to "eng" and then to "rus" gives the matching text on a few actions in both windows. Any other value leaves whatever text was there. A callable that throws inside RunGuarded does not propagate and goes through the error path. A quick grep for leftover RunCommand or MenuCaption definitions in other window files would show whether more copies need the same treatment.